The page stream tests need to list the files left in a folder. They check that a failed or overlapping write leaves only the finished page, with no stray temporary file. Today the only folder-listing helper is private to the image-folder tests. Make it shared test support, with its order fixed so that list comparisons are reliable.

The image-folder test file defines a local FilesIn. It walks a folder with FindFirstFileW and FindNextFileW, skips entries carrying FILE_ATTRIBUTE_DIRECTORY, and returns the remaining names in whatever order the search yields them. The new page stream tests compare FilesIn(folder) against a one-element vector. Copying the function there would duplicate it. I'll move it next to FileExists and FolderExists in the shared test helpers, declare it in the header, and delete the local copy here. Its callers in this file should then resolve to the shared declaration, which probably the header already included here provides. That needs a check.

Directory order from FindFirstFileW is not something to rely on, so the shared version sorts the names before returning. That makes exact vector equality meaningful, and it needs <algorithm> in the helpers file. The header comment should say that hidden files are listed too. The attribute test only excludes directories, and a temporary file marked hidden must still show up.

Sorting changes what the existing callers here get, so I need to check that their assertions don't depend on the old order.